Resetting the live record store to its program-start state currently assumes it is only used by tests. I want it usable in the program itself, wherever the store must start empty. A reset should clear exactly what has been written since the last one, so that a large store that was never filled is not touched at all.

Today the reset is documented only as a test helper that returns every array to zero, every text to empty and every pointer to null. Read that way, it has to visit every element of every array in the store, whether or not anything was ever put there. Once the program calls it, that full sweep writes over memory that is still in its initial zero state. I want the cost and the memory touched to follow what was actually written.

The store cannot tell this by itself. The counters bound what a writer that advances them has written, but a writer such as the download path's storeRecordRow places rows by record number and may never move them. So I am adding a high-water mark, writtenEnd, and a small noteWritten(i) that every writer calls before it writes element i, with i inside the store. The reset then clears only the elements below that bound and the counters, and it has to set writtenEnd back to 0 as well.

I prefer this to a plain "dirty" flag because a single write at a low index should not force a sweep of the whole store. The price is discipline: any writer that skips noteWritten and does not move the counters leaves stale data after a reset. storeLiveRecord and the setDateText and setTimeText paths still need checking.

A test should write a few scattered elements, including the highest index, then reset and check that they are all zero or empty and the counters are back at their start values. It should also check that a reset of a never-written store leaves writtenEnd at 0.